When the journal tables (PRINOTA or PRINOTA2) cannot be opened, the customer/supplier register treats the journal as naming nothing. A delete can then go through and a new code can reuse one the journal still holds. Such saves should be refused and report why the journal could not be read.

Right now journalCodes quietly skips PRINOTA2 when co.open of it comes back unused, and quietly returns when PRINOTA does. journalHolds then answers false, and highestJournalCode answers 0, which also means "no code held". The delete check reads that as "not named", and the CodeRule's heldElsewhere reads it as "nothing above the table's codes". So an unreadable journal becomes a permission. I'm changing the header so journalHolds returns Result<bool> and highestJournalCode returns Result<int>, both [[nodiscard]], with a comment saying an unreadable journal fails with its cause. Picking a conservative default value instead would still be a guess. It would also hide whether the table was busy or had an I/O fault.

The implementation returns a Status that carries Busy or Io from the open failure, and it catches exceptions as well. heldElsewhere becomes Result<int64_t>, saveNew refuses with the message, and nextCode falls back to the table's own code. Callers in the register, such as the delete path, probably also need updating. The test moves the journal files aside and checks four things: both lookups fail naming PRINOTA2, delete and add are refused with "la Prima Nota non si legge", add fails with Io, and the record count stays at 1.